The cumulative sums test reports its p-value as the exact upper tail P(Z ≥ z) of an integer excursion. Under the null, those p-values therefore sit on a few discrete values rather than spreading evenly over [0, 1], which skews any second-level uniformity check run over many sequences. The non-overlapping template test has already moved to a randomised p-value. Cumulative sums should do the same: each pass's p-value should fall somewhere inside the atom of its excursion, and the same bits should always give the same value. The tests need to check this new contract.

Today the CUSUM tests compare each pass's p-value with a single number. The mpmath agreement test uses EXPECT_NEAR against forwardP and backwardP. The small hand-built cases (the ten-bit example, all ones, a single trailing one, and the exhaustive walks up to 12 bits) all demand equality with CusumPValue(n, z). The alternating-bits case wants 1.0 to within 1e-15. All of these assume the reported value is exactly P(Z ≥ z). Once the test draws a uniform from the sequence's own bits and interpolates across the atom, that assumption no longer holds.

The underlying problem is that the maximal excursion z is an integer, so the p-value law has atoms. A p-value of P(Z ≥ z) is conservative and piles up on few values. I want it randomised between P(Z > z) and P(Z ≥ z). For an integer statistic, P(Z > z) is CusumPValue(n, z + 1), and it is 0 when z = n because the walk cannot go further. The randomised value is then exactly uniform under the null. The uniform comes from the sequence hash, probably with a salt specific to this test, as NOTM does, so a rerun on the same bits reproduces it.

I can't predict the exact number a test will see, because it depends on the hash. Copying the hashing into the tests would couple them to an implementation detail. So I check the atom instead. A small helper asserts that p lies in [CusumPValue(n, z + 1), CusumPValue(n, z)], with the z = n case using 0 as the lower end, and it reports n, z and both ends when it fails. For the mpmath comparison I also want both ends taken from independent high-precision values, not only from our own CusumPValue. That means the reference data gains an array of P(Z > z) for both passes, parallel to FIRST_TESTS_REF, plus the forward and backward excursions in each entry. I assert that the two arrays have the same length, so a mismatch in the data file fails loudly. The tolerance is relative, 1e-12 on each end.

The published examples earn their own test. The documented p-values (0.4116 for 1011010111, and 0.219194 and 0.114866 for the hundred-bit sequence) are P(Z ≥ z). So I check that the mpmath atLeast values for those (n, z) pairs match the published figures: to 1e-4 plus 1e-6 for the ten-bit case, which is published to four digits, and to 1e-6 for the hundred-bit one. Then I check that our p-values sit inside the corresponding atoms. A lookup that finds no reference entry should add a failure rather than silently pass.

The edge cases need thought. For alternating bits, z = 1, and the atom is [P(Z ≥ 2), 1]. A 100-step walk stays within one step of zero only by alternating, so the lower end is extremely close to 1. Besides the atom check, I keep a strong check that p exceeds 1 − 1e-13. For all ones, z = n and the lower end is 0. At n = 1001 I still want the forward p-value below 1e-200, so that randomisation cannot lift a blatant failure into a plausible value. The single trailing one checks z = 76 forward and 75 backward at n = 77.

Finally, determinism needs its own assertion. Running the same CUSUM object again on the same bits must give bit-identical p-values for both passes. That pins down that the uniform comes from the data and not from any hidden state. The exhaustive n ≤ 12 walk test switches to atom checks unchanged in scope.